The found-recording load benchmark only measures a warm page cache. That says nothing about the usual case of opening a recording straight from disk. I want the benchmark to also run cold, with the cache dropped before both the load and the cat comparison, whenever the environment asks for it. It should report CPU time as well as wall time, so it shows whether the scan keeps pace with the disk.

Today BM_LoadFoundRecording always calls ReadOnce on the test file before its single iteration, so the page cache holds the file. The header comment says run.sh times cat on the same files "in the page cache". That makes the comparison purely about CPU cost. It hides whether the scan and the disk overlap, and the scan now asks the kernel for sequential readahead to improve exactly that. A warm run cannot show the benefit. So I make the warm-up conditional: when TOVRIK_FOUND_COLD is set, the benchmark skips ReadOnce. Reading the variable needs cstdlib. run.sh will have to drop the page cache before each load run and each cat run. That is probably a privileged step, and I still need to look at and adjust run.sh. The benchmark itself does not try to evict pages, because it cannot do that portably or without rights. I rewrite the header comment to describe both modes.

I also add MeasureProcessCPUTime. UseRealTime alone gives wall time, and CPU time only for the benchmark's main thread. With process CPU time next to it, a cold run shows how much of the wall time is spent waiting on the disk. Process-wide CPU time also counts any kernel readahead work charged to the process. Iterations(1) stays, so each cold measurement covers one uncached pass of the file. The check is this: the cold wall time should come close to cat's cold time, and the CPU time should stay below it.